The start-at-login lookup asked for by the options window can hang for good. If something other than a regular file sits at the entry's path, such as a named pipe or a device, opening or reading it waits forever, and the options window's worker thread waits with it. Any such entry should simply count as unreadable. A separate problem: an entry whose command line holds a NUL byte is reported as naming a program it does not really name. Such an entry should be treated as not found.

Today readEntry opens the entry with std::fopen in "re" mode and reads it with fread in chunks of 4096 bytes. It stops at the end of the file or once the text has reached kEntryMax, and reports success when ferror is clear. For a FIFO, fopen itself blocks until some writer turns up. For a device, the reads may never reach an end. Because the options window runs this query on its own thread, that thread just hangs. The loop also calls fread once more before it checks the size cap.

I want to open without waiting and refuse anything that is not a regular file. HostRegularFileOpen does exactly that: it opens with O_NONBLOCK, checks the type with fstat (or with stat when the open itself failed), returns EINVAL for non-regular paths, and then clears O_NONBLOCK again. Keeping this logic in the host file layer, rather than writing an lstat-then-fopen check here, avoids a window between the check and the open, and the error report code can share it. readEntry then reads with HostFdRead, tests the cap before each read, and keeps errno across HostFdClose so callers still see ENOENT for a missing entry. Success now means the last read did not return -1. I still need to check how callers treat the new EINVAL, and whether they handle it differently from ENOENT.

Separately, HostRunValueGet passes strExec to programOf. A NUL byte inside strExec would cut the value short wherever it is handed on as a C string, so the program reported would not be the one the entry really names. This store never writes a NUL, so I return HOST_RUN_KEY_NOT_FOUND in that case. Tests should place a FIFO at the entry path and check that the lookup fails promptly. A FifoRescue object guards against a hang. A test should also confirm that an Exec value with an embedded NUL reads as not found.